The graph commands in the math menu (line, bar, stack, HILO, cubic spline, and changing the graph title) are still inert. The graphs are meant to draw a picture straight onto the terminal through a graphics presenter. Today, though, the text console owns the terminal and repaints every cell on each present, each wait-for-room pass and each resize. Anything the picture leaves on the screen would be overwritten, or would fight with the cursor. The text console needs to step aside while a graph is on screen, keep reading keys, and let the graph react to resizes. Afterwards it must restore the text screen completely.

Right now NcursesConsole draws the text screen at several points. present() stores the screen in last_, handles a pending resize through resized(), waits for room if the placement does not fit, and then draws. readKey() calls waitForRoom() and draw() when the placement does not fit, and it redraws after a resize event. peekKey() redraws on a resize too. These are all correct while the console owns the terminal. Once the chafa presenter starts writing pixels to STDOUT itself, though, each of these paths would paint text cells over the picture, and ncurses would keep showing a cursor it thinks is visible.

I am adding a lent state. lendScreen(onResize) first does a final draw, hides the cursor with setCursorState(0), and flushes with wnoutrefresh and doupdate, so the terminal is in a known state before the presenter takes over. After that it sets lent_ and stores the callback. While the screen is lent, draw() returns early. present() still records last_ and still handles a resize request, because ncurses' idea of the size has to stay current, but it then forwards the resize to lentResize_ and skips the waiting and drawing. In readKey() and peekKey(), a resize calls the callback instead of drawing. readKey() also must not enter its waitForRoom branch while lent, because that branch would take over the screen to complain that it is too small. Keys keep flowing normally, since the graph screens and the save dialog need them.

I prefer this to suspending the console, as runProgram and stopForShell do. Suspending would leave ncurses mode and stop input handling, which the graphs need.

takeBackScreen() clears lent_ and the callback. It then has to treat the terminal as unknown. It sets clearok(curscr, TRUE) and repaintAll_, and resets cursorState_ to -1 so the next cursor request is sent again. If the console is active and not suspended, it waits for room when the placement does not fit and then draws. shutdown() also drops the lent state, so an exit while a graph is showing still resets the terminal properly. lendScreen ignores a second call, and also returns when the console is inactive or suspended. takeBackScreen does nothing if the screen is not lent.

Main needs the concrete type to hand it to the presenter. So openTerminalConsole returns unique_ptr<NcursesConsole>, and the header gains <functional> along with the lendScreen/takeBackScreen/screenLent declarations.

Tests should pin down the following. While lent, present and resize events produce no terminal output from the console, and each resize calls onResize exactly once. readKey still returns keys while lent, even with a placement that does not fit. takeBackScreen repaints every cell and re-sends the cursor state. Calling lendScreen twice, or takeBackScreen without a lend, changes nothing. shutdown while lent leaves the terminal reset.